This canvas file carries its own UTF-8 decoder and its own FreeType loop for drawing a string centred on a point. Other tools probably need the same centred-text drawing, so the logic is likely duplicated and will drift. The hand-rolled decoder also trusts whatever lead byte it sees, so malformed input can yield bogus code points. I want this text call to use the project's shared UTF-8 handling and shared centred-text drawing. Callers must keep the same signature, and text must stay centred on (cx, cy) and blended in colour c.

Right now `Text` converts its UTF-8 argument with a file-local `Utf32` helper in the anonymous namespace. That helper picks a sequence length from the lead byte with the thresholds 0x80, 0xE0 and 0xF0. It then ORs in the low six bits of the continuation bytes without checking that they really are continuation bytes. After that, `Text` sets the pixel size on `gFace` and sums glyph advances to get the width. It puts the pen at `cx - width/2` and derives the baseline from the ascender and descender. Finally it renders each glyph, blending coverage values of `buffer/255.0` into the canvas.

None of that is specific to the canvas except the final blend. The decoding belongs with the shared text utilities (`base/Text.h`, whose `text::ToChars` I'll use). The measuring, centring and rasterising belong in a shared centred-text routine (`common/CentredText.h`). The real fix is to stop owning these here. I could have kept `Utf32` and only factored out the glyph loop, but then this file would still carry its own divergent decoder. Pulling both out leaves `Text` as a thin adapter. It passes the face, the decoded characters, the size and the centre point, plus a callback that forwards `(x, y, coverage)` to `cv.Blend` with colour `c`. A callback keeps the shared routine free of any dependency on `Canvas`.

I need to confirm that `text::ToChars` returns something `DrawCentredText` accepts, probably a sequence of code points. I also need to confirm that the shared routine keeps the same rounding of pen and baseline, skips glyphs that fail to load, and passes coverage on the 0..1 scale that `Blend` expects. Once `Utf32` goes, nothing else in this file should reference it. The anonymous namespace still holds `gFt` and `gFace`, so it stays.

A test should render a short ASCII string and a multibyte string at a known centre. It should check that the inked bounding box stays centred horizontally and sits at the same baseline as before. It should also feed a truncated multibyte sequence and check that nothing crashes. An empty string should draw nothing.